When a caller stamps frames on its own timeline that runs behind real time and one stamp leaps far ahead, the paced output snaps that frame, and every frame after it, to the stream time at the push. That makes the caller's timeline jump forward to real time. A leap should only be held back to the pace of the pushes, so later frames carry on from their own stamps.

Right now `StampPace::Paced` works out `due` as the larger of the paced position (`lastMs_` plus the push interval) and `pushedMs`. It uses that one value for two jobs. It sets the leap threshold (`due + kLeapMs`), and it is the point a leap is held back to (`heldBack_ = raw - due`). Taking `pushedMs` into the threshold is right: a frame pushed late leaves the stamps after it near the stream time, and those must not count as a leap. Taking it into the hold-back target is the bug. For a caller whose stamps sit below the stream time, a real leap gets pulled to `pushedMs`. `heldBack_` is then computed against that point, so every later frame is shifted to real time rather than kept at its own pace. The let-back check `ms < due - kLeapMs` is measured from that same inflated `due`.

I will split the two jobs. `due` becomes the pure paced position. A separate threshold, the larger of `due` and `pushedMs` plus `kLeapMs`, decides what counts as a leap. Both the hold-back and the let-back check then use the paced `due`. A test should pin three cases. First, a behind-real-time timeline with one wild stamp comes out at the previous output plus the push interval, and the frames after it follow their own spacing. Second, a late-pushed frame followed by stamps that have caught up is still not treated as a leap. Third, a stamp that returns after a leap is still let back.